Some lines in the source run past the project's column limit. One example is the single-line reset update in GpioLines::apply, and another is the long snprintf call in milliseconds. The code should match the project's formatter style so that formatting checks pass and future diffs stay about behaviour, not layout.

In GpioLines::apply, the update of reset_ for a GPIO_SET that touches ImxBootstrap::RESET_LINE sits on one long line after the if. In milliseconds, the snprintf that joins the whole milliseconds with the fraction is also one long call. Both are past the width the rest of the code is wrapped to. The same kind of overlong lines turn up across the project, and probably in the other files too. So this is really a pass of the formatter over the tree, not a hand fix in one place.

I keep the result purely about layout. The body of the if moves to its own indented line with no braces added. The fraction argument wraps under the opening parenthesis. Every expression stays token for token the same, so reset_ still follows the RESET_LINE bit in value, and the "%llu.%s" text is unchanged. No tests are needed beyond the existing ones passing as before. The real check is that running the formatter again changes nothing.